The user center table header's file-local icon size constant has a generic name that probably clashes with same-named helpers in other qb UI files when sources are compiled together. It needs a name specific to this header so the build stays clean and the layout is unchanged.

Right now the anonymous namespace defines kIconSide as 30. layoutColumn uses it to centre each column's image horizontally at kIconTop, size it square, and start the label at kIconTop plus that side. Anonymous-namespace names are only file-private within one translation unit. If several qb sources end up in one unit, a name like kIconSide probably collides with another file's helper of the same name. The sibling cleanups point the same way: screenWidth helpers give way to WxHxD::screenWidth, and kGap, kLeft and textFont get header-specific names.

I rename only kIconSide to kHeaderIconSide and leave kIconTop, kSeparatorTop and kSeparatorHeight alone. kIconSide is probably the one that clashes, but the other names still need a check against the rest of the project. Wrapping things in a named namespace would also work, but that is more churn than this file needs. A test should pin down that the layout does not change: the image sits at (width − 30) / 2, kIconTop, and is 30 by 30, and the label starts at kIconTop + 30 and fills the rest of the height.